Deleting all messages from the phone on the options page currently runs under a bare wait cursor. The window stays busy, the user cannot stop it, and nothing says what is happening. It should run as a visible phone task, like the other phone operations in the application.

Today `OnDeleteAll` asks for confirmation and checks `IsPhoneReady`. It then takes `m_pSheet->GetPhone()`, calls `BeginWaitCursor` on the prompt service, runs `DeleteAllPhoneMessages` and ends the cursor. That is a blocking call with no task label and no way to cancel. The inbox, outbox and compose pages are all moving their phone calls into the sheet's `RunPhoneOperation`, which takes a task string ID and a callable on `CPhoneInterface&`. This page should do the same with a delete-all task string, and that string still needs to exist in the resource table.

I keep the null-phone check so a missing phone still returns quietly. The lambda returns the phone's result, and the caller ignores it. The existing comment already says the desktop lists keep their copies, so cancelling or failing leaves nothing here to roll back, and I don't need a cancelled flag. A test should check that a confirmed delete-all goes through `RunPhoneOperation`, and that a declined prompt or a missing phone never reaches the phone.